The link tests for the port wizard, the communication window and the test-page word still reach every control by a text name in a shared registry, such as rs232["ListBox1"], form3["BitBtn1"] or main["dspCurrentComportUser"], and fire handlers by name strings. The link code itself now works through typed window models, so the tests no longer read the way the code does. A misspelt name still compiles and probably just gives an empty field. I want these tests to address the same typed fields and events the controller uses, with every checked behaviour and message kept as it is today.

The fixture in this file gets at the UI through s(), the Session, and indexes its registries by string: s().form3 for the port wizard, s().rs232 for the communication window, s().main for the main window and s().bcca for the test-page window. Handlers are fired with trigger and a handler name such as "btnShowCopmportFormClick", "btnExitClick" or "txtManualCommandKeyPress". The LinkController no longer works that way. It is built with the LinkSession, a MainFrame and a TestPageFrame, and it keeps typed references to the link fields, the communication window and the wizard. initFields now sets c.dspBaudrate, c.TRS232, m_fields.Edit1 and so on directly, without any string lookup.

That leaves the tests checking the controller through a naming layer the controller no longer uses. A registry lookup by name probably creates an empty field when the name is wrong, so a typo could make an assertion such as an enabled() check pass for the wrong reason. With typed members, a wrong name fails at compile time. So I want the tests to reach the same objects the controller writes to. Wizard controls go through l().wizard, communication-window controls through l().comWindow, and link fields such as dspCurrentComportUser, txtManualCommand, ComLog and btnBCCATest through l().fields. The main frame's TSerialPortMonitor goes through w().frame, and TBCCAF through w().testPageFrame.

I add two small accessors to the fixture, l() for app->link() and w() for app->windows(), next to the existing s() and link(). s() stays for what is still session-level: settings and message. The fixture is named Windows, and that now clashes with the Windows type that w() returns. I rename it LinkWindows, which also says what these tests cover. Other fixtures, Recovery and PtyLink, get the same two accessors and drop their string lookups the same way.

Events change form too. I no longer fire a handler by its name. Instead I pass the window's registry, w().rs232 or w().main, the field, and an Event. btnShowCopmportForm and btnExit use Event::Click, BitBtn2 uses Event::Click, and txtManualCommand uses Event::KeyPress. FormShow is the one case with no control behind it, so it is passed as l().comWindow.FormShow on its own. I have to make sure each field and event pair routes to the same handler the old name reached, or these tests would quietly stop covering it.

One test needs more care than a rename. CommunicationWindowListsThePortsAfreshEachTimeItOpens holds a Field& to the TRS232 window and to ListBox1 across several triggers, and then shows the window by calling setVisible(true) on that reference. With typed members the references are plain and stable. What matters is that showing the window through the field still refreshes the port list, as it did through the registry.

Every assertion keeps its expected values. That covers the port lists and the current selection, "38400" with 11 baud rates, "PCU999HKC999ZPEE", "/dev/ttyUSB0", the exact "Could not open selected communicationport!" dialog text, "<abc084>", and the check that the test-page word is never sent. The tests should pin down that the typed fields hold exactly what the string-keyed ones used to. That includes that dspCurrentComportUser, now reached through the link fields, still follows the chosen port, and that the main frame's visibility flips back when the wizard closes.